The tavrix-jpk command line cannot be trusted to report failure. A step can print a failure message or show an error box and still leave the exit status at 0, as long as its command returns no error text. With --save, a settings file that could not be written is ignored without a word. The first failing step also always stops the run, even for users who want every step tried and all problems reported in one go. Scripts need an exit status that is reliable. They also need a documented way to keep going after a failure, plus --version and a usage text that explains the options and the exit codes.

Right now runCommandLine runs each Step through runStep, and it only treats the step as failed when runStep returns a non-empty string. It then prints the step's name with that error, sets status to 1 and breaks. A lot of the reporting in the workspace goes through the port instead. The JPK reader and the XML validator tell the user "Błąd wczytania pliku XML" or "Plik XML nie zawiera bloku <JPK>" through the port and return false, and that false may never turn into error text at the runStep level. So a script can see exit 0 after a load or validate that visibly failed. At the end, --save calls writeSettingsFile and throws away its bool, and the comment in the workspace header even says it is silent on failure.

I don't want to chase every command and make each one return error text. That is fragile, and the next command added would reopen the hole. I'd rather have one rule in the loop: a step failed if its command said so, or if the port recorded an error or a failure message while the step ran. I take errorCount and failureCount from the console port before the step and compare them afterwards. If the command gave no text but a counter went up, I put in a generic message pointing at the message that was already shown. For this to mean anything, messages that really report failure have to go out as failure rather than info. That is why the reader and the validator now call m_port->failure for the load errors, and plain informational lines stay info. I need to make sure errorCount and failureCount exist on ConsolePort and are counted where those messages are emitted. That still needs a look.

For --keep-going, the only change is that the break becomes conditional. Status stays 1 once any step fails, and later steps still run. The steps do share one workspace, so a step after a failed load works on whatever state is left. That is the user's choice when they pass the flag.

For --save, writeSettingsFile takes an optional QString *error, and Workspace passes it on to m_settings.save. I only report a failure when error text came back. A deliberately skipped read-only file probably returns false with no text, and it shouldn't count as a failure. That guess depends on how save fills the error, so I should confirm it. When there is text, I print it with the "--save: " prefix and set status to 1, even if every step succeeded.

--version prints "tavrix-jpk " followed by Workspace::programVersion() to stdout and returns 0, the same way --help is handled. The usage text gets the --keep-going flag, a line for --version | --help, short descriptions of the options, and the exit codes: 0 for success, 1 for a failed step, 2 for a usage error. I'll check that usage errors really return 2 somewhere in the argument parsing.

Tests should cover these cases. A load of a non-JPK XML exits 1 even though the command returns no error. The default run stops after the first failure, while --keep-going still runs the later steps and exits 1. --save against an unwritable location reports the error and exits 1, but a read-only settings file does not. --version and --help exit 0 with the expected text on stdout.